The VB checker compares keywords and symbols as strings everywhere, spelling "Then", ":" or "Mod" as text at each use. That invites mismatches, such as escaped or suffixed words or the wrong case. Keywords and symbols should be recognised once and compared by identity across the checkers, with the same verdicts as today.

Today the use checker's header pulls in the statement-word header and takes a VBStatementWord for the first word of each statement. Elsewhere the helpers test tokens against text: IsWordToken takes a string and checks kind, escaping and IsKeyword, and IsSymbolToken compares text. Every caller repeats that, and the type checker even checks text sizes by hand. Since keywords and symbols now live in one words header with VBWord, VBSymbol and VBStatementKind, and tokens answer Word() and Symbol() themselves, this header only needs to include that header and take a VBStatementKind. The parameter keeps its name, word, so the body changes little. I am keeping this a rename rather than passing the raw VBWord, because callers switch on the statement kind.

The implementation of Statement probably still compares strings through IsWordToken or FindOutsideParentheses. It needs the enum forms, and callers in the type checker have to pass StatementKindOf(...Word()). Tests should show the same findings as before, including escaped names that must not read as keywords.